The window-area object that commands use has grown too broad. It handles window layout and also graph placement: opening files into windows, placing opened data and series, adding graphs, and refreshing the current graph. Placement should be reached as its own concern, so the window area stays focused and placement callers are easy to find.

Right now CResultPlacer::Place calls windows_.AddGraphToWindow when a result asks for a new window when full, and otherwise installs into the view directly. After the loop it calls windows_.RefreshCurrentGraph(installed). The other command classes do the same sort of thing. The download, file and opening commands, the command-line loads and the derived-series target all call OpenFileInWindow, GetTargetView, PlaceOpenedData or PlaceOpenedSeries straight on the window area. I want these calls to go through a separate placement interface that the window area exposes through Placement(). Each caller then includes the placement header next to WindowArea.h.

This is a mechanical rerouting, and I keep every argument the same: the watch flag, the request pointer and the read-annotations flag. Each caller's checks on return values also stay as they are, such as OpenFileInWindow returning 0, the kFileRefused check, and PlaceOpenedData returning 0. Every call site of these methods has to move together, so I still need to search the project for any I have not touched. Existing open and place tests should pass unchanged. A useful check is that a full-window result still opens a new window and the current graph refreshes afterwards.